Several pages and cards each carry their own copy of the same small helpers: a font-scaling function (named `scaled` in some files, `sized` in another), the code that builds the page column with a title bar, and the progress-bar styling for the loading indicator. The review page has all three. The copies can drift apart, so pages that should look the same may stop doing so, and every new page adds another copy. The review page should use the shared versions. Its title bar, text sizes and weights, and loading indicator should look and behave exactly as they do today.

The review page builds its own frame. The constructor creates a QVBoxLayout on itself with zero margins and zero spacing, then adds an AppBar with title(). An anonymous-namespace function `scaled` multiplies the point size when it is positive, otherwise rounds the pixel size, and then sets the weight, which defaults to QFont::Normal. It sizes the progress text, phonetic label, definition label, rating heading and the three "finished" labels. In applyStyle, if a QProgressBar named "loadingIndicator" exists, it gets an inline stylesheet: the groove is indigo at 0.2 opacity written as HexArgb, the chunk is solid indigo, and both have a 3px radius.

The book selector page has the same helper and the same column-plus-AppBar setup. The book card has the same helper under the name `sized`. The login page builds the same frame. Nothing in the code explains the duplication. It is simply copy-paste, and it invites drift: change one page's title bar or font rounding and the others quietly differ. A `scaledFont` with the identical body is being added next to `clampToLines` in the Labels helpers. The page-frame helpers take over the column and title bar. The book selector page is switching to both in the same change, and the login page to the page-frame helpers, so the review page should follow rather than keep its own version.

I'll delete `scaled`, include "widgets/Labels.h", and replace each call with `scaledFont`, keeping the arguments exactly as they are. Several calls pass only two arguments, so the shared declaration needs a default weight of QFont::Normal. Its definition has no default, so I need to check the header before relying on it. I'll replace the hand-built column with `createPageColumn(this, title())` and drop the AppBar include. For the spinner, I'll hand the bar and AccentColors::indigo to `tintLoadingBar` instead of writing the stylesheet inline. The findChild lookup stays, so a page without the indicator is still skipped.

I'm keeping the MaxWidthContent include. The login page drops that include because the new scroll helper wraps its content, but this page still builds MaxWidthContent directly around the progress row. I'm not moving this page onto the scroll helper: its body is a QStackedWidget with separate loading, review and finished panes, not a single scrolled column. AppColors is still used elsewhere in applyStyle, so I'm leaving its include alone until I confirm nothing here needs it any more.

The risks are in what the shared helpers actually produce. `createPageColumn` has to keep zero margins and zero spacing and return the layout, because the page adds m_body to it afterwards. `tintLoadingBar` has to reproduce the 0.2-opacity groove, the solid chunk, the borderless frame and the 3px radius. I still need to read it to confirm it matches rather than assume it does. The font helper's pixel-size branch matters on platforms where the default font is pixel-sized, and its rounding behaviour carries over unchanged.

A test should check that the review page still starts with an app bar showing its title, with no extra margins, and that the labels keep the same point or pixel sizes and weights as before. In particular the finished title should be 1.7 times the base size and bold, and the rating heading 1.1 times and bold. After applyStyle, the loading indicator's stylesheet should still carry indigo for the chunk and a translucent indigo for the groove. A page without a "loadingIndicator" child should style itself without crashing.